HttpSession::headerValue scans response headers with its own line-walking loop, separate from the header parsing used elsewhere, so the two can disagree. Header lookups should follow one set of parsing rules, keeping first-or-last selection and empty-value handling unchanged for callers.

Right now headerValue starts at firstHeaderLine on the response header text and calls findHeaderLine repeatedly. It stops at the first match unless findLast is set, in which case it keeps the last match. It then copies the chosen value span. That loop duplicates logic that a shared header-field parser should own. I want to call that parser with the raw header data, the name, and findLast converted to a bool, and have it fill a std::string. This needs the <string> include. I would rather delegate than patch the loop in place, because every fix would otherwise have to be made twice. I still need to check that the helper's name matching and line handling match what findHeaderLine did.

The observable contract has to hold. A null name or empty header returns an empty TextBuffer before any trace. A missing header returns empty without emitting kExtractionStartFound. An empty value emits the start trace but not kExtractionEndFound. Tests should cover repeated headers with findLast zero and nonzero, an empty-valued header, and an absent header.